When a reservation is created or modified, the stay's charges are written to the account in a separate step after the reservation row and its journal entry. If that later write fails, the reservation is saved but the account does not match it. Saving a reservation and writing its charges should succeed or fail together in one transaction. A failure in the charges should undo the whole save and report why.

Right now `creer` and `modifier` each run a transaction. Inside it, when given `acceptes`, they read the overlaps again under the write lock, then write the reservation row (for `modifier`, only when the version still matches). Last, they append the journal row through `Module1::EnregistrerOperation`. Whatever the caller writes next, such as the stay's charges, happens after the commit. The reservation can therefore be stored with no charges behind it. The caller could open its own outer transaction, but the transaction already lives inside these functions, and `creer` only learns the new number inside it. So I will pass in a callback, `Ensuite`, a `std::function<bool(qint32, QString*)>`. It receives the reservation's number and the error slot, and it runs last inside the same transaction, chained with `&&` after the journal write. If it returns false the lambda returns false and everything rolls back. `creer` then returns nullopt and `modifier` returns false, with the callback's reason in `erreur`.

The parameter goes last, with an empty default in the header, so existing callers keep compiling and behave as before. An empty callback has to count as success, which `!ensuite || ensuite(...)` handles. In `creer` the number it gets is the one the database just assigned. In `modifier` it is `r.numero`. The callback does not run when the version check or the overlap check stops the save early. Tests should cover three things: a failing callback leaves no reservation and no journal row, a successful one sees the right number, and leaving it out changes nothing.